The image-map window reads a picture differently from the rest of the program. A phone photo taken upright, stored on its side with an EXIF orientation, shows sideways here, so the areas I draw do not match the picture the browser shows on the page. Very large pictures are also decoded with no limit. When a picture cannot be shown because it is too big, the user either gets "den finns inte eller kan inte läsas" or no message at all. The map window should show pictures as browsers and the other windows do, and should say plainly when a picture is too large.

Today `MapBox::loadPicture` builds its own `QImageReader`, turns auto-transform off, reads the whole image and converts it to RGB32. It returns a plain bool. So an EXIF orientation is ignored and the picture is marked out as stored. A portrait photo stored 400 wide and 300 high with orientation 6 then appears landscape, and every COORDS value written into the AREA lines refers to the wrong geometry once a browser stands the photo up. Nothing caps how much memory the decode may take, either.

The other picture windows already go through the shared `::loadPicture` in `core/base/PictureSize.h`. It returns a `LoadedPicture` whose image is already turned by its orientation and decoded within a shared budget, and which sets `tooBig` when the budget refuses the image. The simplest fix is to call that helper here instead of keeping a second reader. I could instead switch auto-transform on in the local reader. That would fix the rotation but still leave this window outside the decoding budget and unable to tell a refused picture from a broken one. A single reading path also stops the two from drifting apart again. I need the `::` qualifier because the member has the same name.

A bool cannot say why the load failed, so `loadPicture` will return a small private enum `Load` with Ok, Failed and TooBig. The empty-path and not-a-file checks map to Failed. A null image maps to TooBig or Failed according to `tooBig`. `tellCannotOpen` takes the reason and picks the ending of its message. For TooBig it says ", den är för stor för att kunna visas!" and otherwise it keeps the existing wording. The header declaration changes to match, and the `QImageReader` include is no longer needed.

Each caller needs care. In `GetGif_Click` and in the first branch of `openFrom`, which report every failure today, I only pass the reason along. In the other branch of `openFrom`, where the path came from the picker, a failure is deliberately silent. I keep it silent for unreadable files but report TooBig, because otherwise nothing would explain why the window stays empty. `ResetBegin_Click` keeps its own "Bild kunde ej läsas" message for ordinary failures. It gains a TooBig case that calls `tellCannotOpen` and resets the pointer to the arrow. The pointer handling on every failure path stays as it is.

There are edge cases. Orientations that mirror as well as rotate should behave like the other windows, since the shared helper handles them. The decode budget is shared state, so tests that shrink it must restore it, probably by resetting it in cleanup. A picture that fits the budget but is large should still open straight away, not be refused.

The tests should pin down the following. A JPEG with an EXIF orientation opens in the map window at its displayed size. A point in the stored top-left quarter appears where a browser would draw it. That covers orientation 1 left as stored and orientations 6 and 8 turned. A large but allowed photo opens at once. A picture over a lowered budget produces the "för stor" message on each route that reports it. A test fixture that writes a JPEG with an orientation tag and a coloured quarter makes the rotation easy to check.